The offline chain copies the demodulator thread's cycle by hand. It reads a frame into records, writes them to the source, resets on overflow, then publishes the pilot level, its ratio and the RDS flag. The two copies can drift, so offline results may stop matching the live source. I want one cycle that both paths run, so their records, resets and published values stay identical.

Today DemodulatingAudioSource::demodulatorThread checks whether the input ring holds at least MPXD::frameLength samples and, if so, calls the private runCycle. runCycle reads up to blockRecords records and calls writeInput, resetting the demodulator if that fails. It then stores demodulatorFlag from rdsQuadrature, stores the level sqrt(2·pilotMeanSquare) in config->values.demodulatorLevel, and stores pilotLevelRatio through the static ratioOfPilotLevel, which uses fullPilotLevel 0.18. OfflineChain::feed repeats all of this inline. It reaches into the class only for ratioOfPilotLevel and needs <cmath> of its own. I will move the cycle into a free function in a DemodulatorCycle header. It returns whether it ran a frame, which keeps the thread's "continue, more may wait" loop. ratioOfPilotLevel and the full-pilot constant move with it, so both the class and the offline chain drop them.

Keeping the cycle as a member of the class would force the offline chain to build a threaded source, so a free function over the demodulator, the output block and an AudioSource is better. The published values probably end up grouped on the source; the tests read signals.pilotLevelRatio. The offline source now owns its FrameEncodeStep, which the shared cycle probably needs. The reset request becomes visible through the collector, and the tests should pin that: a reset at the first write only, unchanged ratio cases including NaN giving 1, and overflow counts that allow for the held block.